Tasks can carry an SMS reminder held by the service, but the local todo store has no way to record it. Users cannot switch a task's SMS reminder on or off or pick its time. The local copy should hold the reminder flag and time as the service has them, so the app can show and change them.

The store already keeps per-task timer state as plain fields such as timerDuration and timerIsRunning, named by constants and written through changeTodo. The SMS reminder belongs in the same place, as the fields sms_reminder, reminder_offset and sms_sent. Those are snake_case where the timer keys are camelCase, probably to match the service's own names. I add two setters, one that sets the flag to a given value and one that takes an explicit time in milliseconds. Setting a time also turns the reminder on and sets sms_sent to 0, so an old "already sent" mark cannot block the new reminder. Clearing the time later is left out for now.

The header notes that these setters only write locally and are never uploaded by themselves. That fits the store's role of mirroring the service, so I do not start any sync from here. Tests should check that setting the time stores the offset, turns the flag on and resets sms_sent, and that toggling the flag leaves the offset alone.